vantoroctl always prints its messages in English, even for users running it in German or French. This covers the receiver's own reasons for stopping, such as the end of an I/Q recording, and usage errors like a bad --gain value. Those messages should follow the user's language, at least English, German and French. What the tool writes to standard output must not change: the frequency, the RDS text and the rest of the status output stay exactly as they are today whatever the language, because scripts parse it.

Today the test helper Ctl starts vantoroctl with LC_ALL set to "C" by default, plus private XDG config and data folders, and nothing else about language. Every expectation on standard error is an English literal. One example is "vantoroctl: The I/Q recording ended.\n" in the recording test. Once the tool loads translations, that becomes fragile. Whatever LANGUAGE the developer's shell exports would leak into the child process and could switch the messages, and the existing tests would then fail for reasons that have nothing to do with the code.

So I give Ctl a third parameter, language, defaulting to "en", and always set LANGUAGE in the child's environment. I keep LC_ALL separate on purpose. LC_ALL=C keeps number formatting and the like predictable, while LANGUAGE picks the message language. That split is the promise I want to pin down: what people read follows their language, and what scripts read stays English and stable. Keying translations off LC_ALL alone would tie the message language to number formatting, which is exactly what must not move. I expect Qt to take the UI languages from LANGUAGE, but the loading of the translator in the tool's startup still needs a look to confirm it honours that variable.

The new test writes a silent I/Q file of 2 * 614400 bytes, all 128, tunes to 95 and asks for signal, rds 10 and status, once each for en, de and fr. For every language, standard output must stay "095.000\n?????\n", and standard error must be exactly the translated end-of-recording line. Matching the whole line rather than a substring also checks the "vantoroctl: " prefix and the trailing newline. That reason is reported from the receiver's thread, so translation has to work off the main thread. QCoreApplication::translate should handle that, but it is the edge case most likely to slip back to English, so the test covers it. A second run with --gain loud must exit with code 2, and its standard error must contain the translated gain complaint and the translated usage line. I check those with contains, because the full usage text is long. The French version has a space before the colon ("usage : vantoroctl"), and the fixture must keep it.

Elsewhere, the user-facing strings need wrapping for translation. The recorder's errors move to QCoreApplication::translate under a "TRecorder" context. The card names are marked with QT_TRANSLATE_NOOP under "TRadioCard" and translated on display through CardName, so the stored Name stays English. The recording page of the settings dialog moves to tr(). The German and French catalogues need entries for the receiver's messages and the usage text, and the CLI must install a translator at startup.

In the settings dialog, German and French labels run longer than English ones. The dialog-fit tests therefore also check that no settings page, including the first page once the SDR's receiver group appears, needs sideways scrolling.